The shared base classes behind the lottery result screens and their result letters still carry the Delphi-form style names TfrmLotResult and TfrmLotLetter. Those names suggest concrete forms, but these are abstract bases that the real screens (TfrmCFS060, TfrmCFS160, TfrmCFS170 and others) build on. Separately, the notice and LMS helpers (the settings, the reader, the text type, the sender) sit loose at global scope. The bases should be named for what they are, and the notice helpers should live in their own namespace. The screens and the tests should keep building and behaving exactly as they do now.

Today TfrmLotResult derives from TfrmCZS010 and takes a Setup struct and a column list. The Setup holds the name, caption, radio labels, channel, SMS and ordering flags, and a factory for a TfrmLotLetter. The concrete screens, such as TfrmCFS060, pass their own Setup through a protected constructor. Because the base carries the Tfrm prefix, it reads like one more concrete form, and that is misleading. The LMS code in TfrmCFS060::SpeedButton2Click uses NoticeSettings, ReadNoticeSettings, LmsText, LmsMemoText and SendLmsByProcedure unqualified. With those names at global scope, nothing tells a reader where they belong.

I plan to rename TfrmLotResult to LotResult and TfrmLotLetter to LotLetter, and to put the notice helpers in a notices namespace. The alternative is a typedef or alias that keeps the old names alive. I reject it because two names for one base would leave the confusion in place. The concrete screens keep their Tfrm names, since they are real forms. A rename is mechanical, so what I change is the class declaration, every out-of-line member definition in the implementation, the Setup fields (the Channel enum reference and the letter factory's return type), the letter<Letter>() helper template, and the base-initializer calls in each derived constructor. The derived constructors' continuation lines have to be re-indented because the base name is shorter. In ListStatement, the comparison against the Internet channel now names LotLetter::Channel. The call sites in SpeedButton2Click take the notices:: qualifier, while the call to lottery::ResultNoticeLines stays as it is, since its third argument is the local settings.

Behaviour has to stay identical. The object name still comes from setup.name, so tests that print s->objectName() keep their output. The SQL text is untouched. Other files probably still use the old names, such as the letter classes deriving from TfrmLotLetter, their LetterSearch use, and the notice header and its implementation. I still need to grep for them, because a leftover would fail to compile rather than fail silently.

The test file gets the same rename. That covers the fixture helpers search, values and rowOf, the loop over the CFS160 and CFS170 screens that owns them through unique_ptr<LotResult>, and the letterRows lambda that takes a LotLetter&. The notice-text test now builds a notices::NoticeSettings. The existing assertions on ACCEPT_NO, RSV_WAY and the letter rows already pin the behaviour down. If they pass unchanged, the rename has kept everything the same, so I add no new checks.